Today the only way to read register rows in full column form goes through the grid's paged table model. Other parts of the program also need every row of a register query, with the same columns the grid shows. The summary report and the batch print are two of them. Those callers should be able to run a query straight against a connection and get either all of its rows or a chosen page, without building a model.

Right now RegisterModel::ReadRows is a private const member. It prepares the query's SQL with " LIMIT ? OFFSET ?" on connection_, binds the query parameters, then binds count and offset. It fills each row, a private Row alias for std::array<QVariant, kRegisterColumnCount>, from the statement's values. Nothing outside the model can reach this. I want a free function, ReadRegisterRows, that takes a db::Connection and the query, with count defaulting to -1 and offset defaulting to 0. The row array type becomes a public RegisterRow, and the model's Row just aliases it, so the paging code stays as it is. ReadRows becomes a one-line forward to the free function, which avoids keeping two copies of the SQL-building logic.

"Everything" is spelled as a negative count. The implementation binds -1 for any negative count, and SQLite takes a negative LIMIT as no limit, so the same statement serves both uses. An empty query.sql still gives no rows. A test should check three things: a negative count returns every row, a positive count and offset return exactly that slice, and the model's paging behaves as it did before.